When a WAV file of zero bytes is processed, the command-line tool reports it as "not a WAV file that can be read". That blames the file's format, though nothing could have read a source with no bytes. Files that go through the converter already say "the file is empty", and WAV files should say the same. Separately, piping the tool into something that closes early, such as head or a pager that quits, should end the job the way other stop signals do. The stop should be named SIGPIPE rather than the run dying mid-file.

Today openDirectWav fails with "not a WAV file that can be read" whenever engine::checkDirectWavHeader rejects the input, and a zero-byte file is rejected the same way. extractionFault already handles this case for converted sources: it calls platform::findFile and returns "the file is empty" when sizeBytes is 0. I'll move that check into a small helper, isEmptyFile, and keep the wording in one constant so both paths give the same message. In openDirectWav I check only after the header has been rejected. That way a readable file never pays for the extra stat, and a file that fails for other reasons keeps the WAV message. I'd rather not size-check before opening, because the open and header checks already cover everything else, and an empty file is only worth naming once it has actually failed. A file that findFile can't see falls back to the generic reason, which is what the old extractionFault check did too. A test should run an empty file with an awkward name through both one job and two, and confirm the line ends with "the file is empty" in quiet mode too.

For the lost reader, the platform layer is gaining a SIGPIPE handler that records a stop like SIGINT and SIGTERM. stopCause therefore needs a SIGPIPE case, so that the log names it instead of falling through to stopReason or "stop requested". Whether the entry point installs that handler still needs checking.